The difference solver refuses specified points whose stations share or touch. A deflection record and a slope record at the same station, two deflections at one station, a slope next to a deflection, or slopes one or two stations apart all stop with "SPECIFIED POINTS i AND k OVERLAP AT STATIONS …". These are reasonable inputs. A separate deflection record and slope record at one station mean the same thing as a single record that gives both. The solver should accept such points: take them in input order, let a later point win wherever the two touch, and hold every condition that survives.

Today `check_points` refuses any point whose first touched station is not after the last touched station of the point before it. A deflection touches only its own station. A slope touches the stations on either side of it. The comment there gives the reason. The forward pass reads point values through a single counter as it meets codes in station order. A code 2 takes DEFL and moves on, codes 3 and 4 take the slope and deflection of the same point, and the code 5 two stations later takes the slope again. If one point's codes overwrite or fall between another's, that counter hands values to the wrong station. So the refusal is not a limit of the equations. It comes from how values are bound to stations.

I want to bind values to stations directly instead of refusing. While `prepare` writes the codes, it can record in a per-station `owners_` array which point each code came from. Points are applied in input order, so a later point overwrites an earlier one's codes where they meet. The recursion then reads the values of `points_[owners_[station]]` at each code station and no longer uses a running counter.

One alternative is to merge a deflection record and a slope record at one station into a single KASE 3 point before solving. That only covers the simplest case. It says nothing about slopes at neighbouring stations, slopes two stations apart, or a deflection that a neighbouring slope swallows. Overwriting by input order gives one rule for every case, and the rule is easy to write down.

The edge cases need care. If a deflection record comes before a slope record at the same station, the slope leaves the deflection code in place and puts its before and after codes around it. That should hold exactly like one KASE 3 record, and the same must be true when the slope record comes first. When a later slope's before-station lands on an earlier slope's after-station, the earlier slope still has to be released even though its code 5 is gone. Whether the recursion does that correctly from the owners alone needs a close look. A deflection that sits next to a later slope loses its station to that slope and is then not held at all, and that is intended. The stations-not-in-order check stays. Slopes at -1 or N+1 are still refused, because their central difference would need station -2 or N+2, where no equation is written.

Several other things have to change along with this. The header comment for `prepare` needs updating, and `owners_` needs its own comment. The long comment above `check_points` and the `first_touched`/`last_touched` helpers go away. In the tests, the refused cases that expected the overlap error must be dropped. Two code-building cases should be added: deflection and slope at one station, and a later slope taking the station after an earlier one.

The tests should pin down four things. First, on the cantilever, fixed at the head and at the base, separate deflection and slope records in either order must give the same deflections as one record, plus the rigid motion and the on-grid tip deflection. Second, with two deflections at one station the later one must hold, and the point that follows must keep its own values. Third, every interleaving should be compared with an independent dense system. That system has one reaction per held condition, with a force for a held deflection and a couple on either side for a held slope, and is solved by Gaussian elimination, using a loaded, sprung wall so the couples are real. Fourth, each surviving condition should be checked at its station.